Many test files each carry their own identical copy of small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and add noise. Each test should use one shared definition, with behaviour unchanged.

Right now this note-editor test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. writeBytes returns true only when the file opens write-only and the number of bytes written equals the buffer size. The same two bodies are pasted into several other test sources, sometimes in the opposite order.

I'll put both into one test-support header under zep::test. Each test then pulls them in with using-declarations, the same way this one already does for ScriptedInteraction. Calls such as readBytes(path) can stay as they are.

The shared version has to keep the exact semantics above, because tests compare against an empty QByteArray and check the bool result. Some tests define a void-returning writeBytes, and one uses writePlain. Those keep their local writer and import only readBytes, so two different writeBytes never meet in one file.

No new test is needed. The existing tests have to build and behave as before.